The project tree pane's "new single project" action has nothing behind it yet. Users should be able to pick a tree node, give a 项目编号 and a name, and get a new single project. It should start from the settings of the single project now shown, and the dialog should be captioned "新建工程". Copying single projects should still yield the ids of the copied rows.

The tree pane needs a default for minew1 until the real settings dialog is wired in. The plan is that Frmnewgc asks for the number and name, and the settings of the shown single project are then confirmed for the new one. That part belongs here, next to copySingleProject and renumberSingleProjects. I'll build a ProjectSettings model from doc.libconn() and the state's libedition, fill it with openSettings, and set its caption to NewProject. Then I clear text slots 0 and 2 and set slot 1 to doc.curprojname. Slots 0 and 2 get the given number and name through setText, so whatever setText triggers runs for the new values. I hand everything to confirmSettings with the selected node and the caller's hooks and return its Confirmation. Reusing the confirm path rather than writing gcxx rows directly keeps validation and duplicate-number handling in one place. I don't know yet what it does when the number is already taken.

While here, copySingleProject appends " RETURNING id" to the copy statement before passing it to db.insert. insertRow elsewhere is dropping the same suffix, so db.insert probably takes care of getting the new id itself; I still need to check that. The statement should be the bare copy. A test should copy a single project and check that the new ids come back. It should also create a new project under a node and check the number, the name and that curprojname is carried over.